The names that solidName gives to Platonic, Archimedean and Catalan solids are currently hard-coded in its own file, in two private tables: a list of the 13 Archimedean solids paired with their Catalan duals, and a list of the five Platonic solids. The project already has a catalogue of named solids, so every name appears in two places and the two can drift apart. The recogniser should take its names and shapes from the catalogue, so the catalogue becomes the single source, and every name it returns should stay exactly as it is today.

Right now solidName recognises solids with two local tables. namedSolids() holds, for each Archimedean solid, its name, its dual Catalan's name, its vertex count and the sorted face sizes around each vertex. The Catalan match reuses that row: the face count must equal the Archimedean vertex count, and the degrees around each face must match the same sorted list. platonicName() has its own array of five (face size, degree, name) triples. So the names and the shape data sit apart from the catalogue that also lists these solids, and nothing checks that the two agree.

The fix is to put the recognition data in the catalogue entry: a count and a sorted around list for each Platonic, Archimedean and Catalan entry. For an Archimedean entry that is its vertex count and the face sizes around a vertex. For a Catalan entry it is its face count and the vertex degrees around a face, which are the same numbers as its dual's row. The comment on the struct needs to say this, because the meaning of the fields changes with the family. I could keep the local Named table and only look up the names from the catalogue, but that still leaves two lists that must stay in step. Having one entry per solid, each with its own data, is the whole point of the change.

The lookup in the naming loop then walks catalogue() and keys on e.family. An Archimedean entry matches when v equals e.count and everyVertexHas(e.around). A Catalan entry matches when f equals e.count and everyFaceHas(e.around). The " (combinatorially)" suffixes, which depend on regular() and faceTransitiveLooking(), stay the same, and so does the early return when v and f both exceed 120. One detail changes: the old loop tested a row's Archimedean reading and then its Catalan reading before moving on, but now each family is its own set of entries. For a given polyhedron only one reading can match, since the vertex and face conditions together pin down the type. So the order should not affect the result, though I would still check that the catalogue's Archimedean-then-Catalan order does not matter.

For platonicName I keep the existing face-size test and degree test. A Platonic entry's around list is q faces of p sides, so around.size() equal to q and around[0] equal to p identifies it. Here count is not used, and the q and p checks alone decide which of the five matches. Entries for other families are skipped because of the family check, and any entry with an empty around list would be a problem if its family were Platonic. So I must make sure every Platonic entry really has around filled in.

The rest of the job is filling in count and around for all 31 relevant catalogue entries, using the same numbers as the removed table: for example the truncated tetrahedron is 12 and {3, 6, 6}, and the triakis tetrahedron gets the same. The lists must be sorted, because everyVertexHas is given the sorted list just as it was before. The includes change as well: array and tuple are no longer needed, and the catalogue header is. Any other catalogue entries, outside these three families, probably need a value for the new fields, or leave them empty; I should check how they are constructed.

A test should go through every Platonic, Archimedean and Catalan entry, build the solid from its notation, and check that solidName returns exactly the entry's name with no suffix. It should also cover the " (combinatorially)" case for a distorted solid, and check that a solid not in any of these families still gets an empty name.